Several file-command tests each make the data file unwritable by hand. They delete "work.lhd" from the test folder and create a directory of the same name in its place. This two-line setup is repeated across the save-as, failure-reporting and unattended-close tests. Sometimes it carries a comment and sometimes it doesn't. A reader has to work out each time what it is for. The wanted outcome is one clearly named, documented way to block the data file, shared by all these tests, so their intent reads plainly and the trick lives in one place.

Today, several tests in this file make the data file fail to save the same way. They call std::filesystem::remove on dir.file("work.lhd") and then std::filesystem::create_directory on the same path, so any later write to it as a file fails. This happens in the Save As from an unwritable data file test (twice: inside the byAutosave loop and again for the follow-up case), in FailuresAreToldAndStopWhatNeededTheSave, and in AnUnattendedCloseNeverAsksAndKeepsBothVersions, where the fixture is named g rather than f. Only some copies carry the "now unwritable as a file" comment, so the purpose is explained unevenly.

I plan to add a member function, blockDataFile, to FileCommandsFixture next to startTitled. It will carry one comment saying that it puts a folder where "work.lhd" was so the data file can no longer be written. Each call site becomes f.blockDataFile() or g.blockDataFile(). I prefer a fixture method to a free helper because the path comes from the fixture's own dir, and startTitled already lives there as a setup step. The body stays exactly the same, so the behavior of each test stays the same.

One place must keep its raw call. In the Save As test, the code later runs std::filesystem::remove(f.dir.file("work.lhd")) on its own to unblock the file before the save that succeeds. I'll leave that line alone, because it undoes the block rather than sets it up. An unblock helper for a single use seems unnecessary. There is no new behavior to test. What matters is that the affected tests still pass with the same expectations: save and autosave return false, the "could not be saved" status appears, and readRemotefile still reports the data file path.